The rows and frames a render covers are worked out in several places, and they do not agree. The header check guards the case where the end order is not past the start order, and the renderer and CLI clamp it, but `renderedFrames` and the shortened-song helper do not, so their unsigned counts can wrap. I want one definition of rendered rows, frames, and a restart from a later order, so that every caller agrees with the header check.

At present `renderedFrames` multiplies `endSongRow - firstSongRow` by `samplesPerRow` in 32 bits. When `endOrder` is before `startOrder` that subtraction wraps. `startRender` and the progress bar avoid this with `std::min`, but `shortened` does not. `startRender` also builds the later-start selection inline, working out skipped frames as `(order - startOrder) * patternFrames`. Meanwhile the header check computes covered frames in 64 bits and returns none when the orders are reversed. The same quantity therefore has several definitions, and only some of them are guarded.

I'll put the 64-bit `rowsBetweenOrders` and `framesBetweenOrders` helpers in the header so that validation can call them on raw values before the fields are narrowed. On top of those I'll build `renderedRows`, `framesBeforeOrder` and `selectionFromOrder` for the checked header. `renderedFrames` then just narrows a value the header check has already bounded, which beats bolting another `std::min` onto each caller. `selectionFromOrder` keeps the floor at zero on `songFrames` and re-derives the sizes. The renderer, `shortened` and the CLI should call the shared helpers.

Tests should cover these cases:
- Rows and frames are zero when `endOrder` is at or before `startOrder`.
- `renderedFrames` matches `framesCoveredByRows` for a valid header.
- A restart at order k gives `songFrames` equal to the original minus the skipped frames, or zero, and keeps the same end order.